When an async pre-handler accepts an event and re-posts it to the receiver's queue, the pending count for that receiver drops right away. WaitForAsync can then report the receiver idle, and the done callback has not run yet. The delivery should stay counted until the event is really gone, whether it is delivered or dropped along with its receiver.

AsyncDelivery::run reads the event's receiver, calls deliverAsync, and then calls EndPending right after. If the pre-handler accepts, the event goes back onto the receiver's thread queue and lives on. So the count is already zero while the real delivery and the done callback are still to come. A waiter that tracks the receiver wakes too soon. The one point every path shares is GEvent's destructor: dropped by the pre-handler, delivered after the re-post, or deleted with its receiver's queue. I want to tie the count to the event's lifetime. Post will call a method on the event that does AddPending and sets a flag. The destructor will call EndPending only when that flag is set, and it will do so after m_record is released, so the done callback has run before any waiter sees zero. The destructor will also need tsanAcquire, because the last thread to touch the event may differ.

The event already stores the receiver pointer, so EndPending still gets its key after the receiver is deleted. The key is only compared, never dereferenced, but I should check that AddPending and EndPending treat it that way. The test must hold the receiver's thread while waiting for the pre-handler, so the re-posted event cannot run. It then checks that WaitForAsync times out and the done count is still zero. After that it either lets the event deliver or deletes the receiver, and in both cases expects WaitForAsync to succeed with exactly one done call.